When a DB grid has no centre, because the shared centre was freed or taken away, text search in the grid finds nothing and always reports failure. A grid without a centre should still search its own cells with its built-in search, as it does without any search customisation.

Today TCustomDBGridEh::CenterLocateText asks Center() for the centre and returns its LocateText result. If Center() is null it returns false, so the search is silently dropped. That is wrong. With no centre there is no adapter and no OnLocateText handler to take the search over, and the natural outcome is the grid's own search, the same one used when nothing overrides it.

I keep the centre path as it is and add a fallback: when Center() is null, call LocateTextInGrid with the grid, field name, text, options, direction and matching. TreeFindRange is not passed there. The built-in search probably has no use for it outside a centre, but I should check that LocateTextInGrid has no overload that takes it. I could make a default centre instead, but a grid whose centre has been deliberately taken away should not grow one. A test should detach the centre, search for a known cell's text, and expect success and the current cell moved to it.